Attaching a COM port whose mapped device path does not exist should be refused cleanly, just like a port that has no backend at all. Today the constructor registers the inotify watch and its loop handler before the device is opened, so a missing device fails partway through. Opening the device first makes the refusal happen before the port touches the event loop.

In the ComPort constructor, the inotify descriptor is created and watched on slavePath_, and a handler that calls Notify() is registered with the loop. Only after that is the backend built: ModemBackend for Kind::Modem, otherwise DeviceBackend on backend.device, followed by Apply(settings_). If opening the device throws, the port already has a live watch and handler with the loop, and that is probably what breaks the attach. The code already has a try/catch around Publish(), but it covers only publishing, not the backend. I don't want to widen that cleanup. Building the backend first is simpler, because nothing needs undoing when it fails. The toProgram and UpdateWatch lambdas capture this, but they only run later from the loop, so creating them earlier is fine. I still need to check that UpdateWatch is not called from inside the DeviceBackend constructor or from Apply before the inotify state exists.

For the test, I'll serve COM3 as a path that does not exist and expect the attach to be refused with ERROR_FILE_NOT_FOUND. The registry test also uses COM3, so I'll renumber its entries to COM5, COM6 and COM7.